Deleting a row from the query results window carries its own copy of the "refuse if anything still refers to this record, otherwise delete" logic. It counts references, builds the refusal message and handles the already-deleted case, all inline inside a transaction retry loop. Other delete screens probably need the same rule. The rule should live in one place so every delete refuses and reports the same way. This window should just ask for the record to be deleted and show whatever refusal comes back.

Right now DeleteRow builds a ReferenceCheck and a delete statement itself. It runs them inside runTransactionCycle, counting references first, returning early if any exist, and otherwise executing the delete and committing. Afterwards it maps the TransactionEnd value. Failed unloads the form. Busy returns silently, since the user was already told. Leftover references produce deleteRefused, and a zero row count produces alreadyDeleted. All of that knowledge about referential checks, the transaction boundary and message wording sits in a form that only wants to delete one row.

I'm moving that rule into a shared statement-layer helper, deleteUnreferenced, taking the connection, table and id and returning an Outcome<Done>. The form then runs it inside runConnectionCycle and only distinguishes two things. If the cycle didn't run, it unloads. If it ran and the outcome isn't done, it shows the refusal's message. The helper has to keep the guarantee the old comment stated: the count and the delete happen in one transaction, so no sale can come to refer to the record in between. It should report references, an already-deleted row, and presumably a busy database each as a refusal with a ready message. Whether busy is now shown as a message rather than staying silent needs a look in the helper. The includes switch from RetriedTransaction and Records to ConnectionCycle.

One edge case is when runConnectionCycle returns true but the lambda never assigned deleted. Dereferencing would then be wrong, so the cycle must invoke the body whenever it reports success. Tests for the helper should pin four cases: a referenced record is refused with its count in the message and not deleted, an unreferenced record is deleted, a missing id yields the already-deleted refusal, and a failed connection makes the form unload.